Searching for a job by its address is slow on a large job file that is loaded lazily. ForEachValue goes through every unread record's text for the key, so one search touches the whole file although only the addresses are needed. The scan on load should keep a copy of one chosen key's value per record, such as "URL" for the job store, so that ForEachValue can answer from those copies. Also, in a lazily read file, a key that appears twice far apart in a long section must always make that section be read in full, exactly as a whole parse would.

WrittenForm decides, line by line, whether a section is exactly in the form SerializeTo writes. One of its checks is that no key appears twice. Today QuickHash reduces a key to one of 16384 bits. When that bit is already set, the code scans all of keys_ and compares each stored string_view that has the same bit with the new key. Those string_views point into the line text. When FileLines reads the file through a buffer it reuses, an earlier key's view can point at bytes that have since been overwritten. The comparison then reads stale data. A duplicate far back in a long section can be missed, and the section is wrongly treated as written and left unread. In a long section the bitset also fills up, so most lookups fall into a linear scan over every key.

I want to compare an earlier key in the whole text, which lives as long as the scan, and not in the line buffer. So WrittenForm takes that whole text. For each key it stores the full 64-bit hash and the line's begin offset, and it compares whole_.substr(begin, key.size()) with EqualsNoCase. The key starts where the line does, because written form allows nothing to trim. For speed I replace the bitset and linear scan with buckets. chains_ holds 2^14 heads, indexed by the hash's top bits (hash >> kBucketShift). Each SeenKey links to the previous key in its bucket, so only keys with the same bucket are walked, and only an equal full hash leads to a text comparison. Start resets just the buckets the section used, so a small section does not pay for clearing the whole table. QuickHash now returns the mixed 64-bit value, not its top 24 bits. Once a duplicate is found, Line returns at once.

For the noted key I take its value during this same scan and not afterwards, because the scan is already touching each line. The value must be copied into a std::string, since the line may be gone later. A noted value only matters for a section that is found written and kept unread. FindSections therefore takes it with TakeNoted only in that case, and AddSection's Section gets it moved in. A section with the key twice fails the form, so it is read at once and never carries a noted copy.

ParseLazily gains a defaulted noted parameter and threads it, with text, into all three FindSections calls. That covers the two-thread file scan, where the helper scans from split, and the in-memory path. The document stores the key as notedKey_. In ForEachValue, an unread section whose lookup key matches notedKey_ without case reports its noted copy, or nothing if it has none, and does not peek. Other keys and sections that are already read follow the same path as today. The job store passes "URL".

Edge cases to keep in mind. An empty noted key means nothing is noted. Matching is case-insensitive both when noting and when looking up. The value is everything after the first "=", so it may be empty. A section without the key has no noted value and must report nothing. Start must also reset the noted value so one section's value never leaks into the next. It is worth checking that the FileLines offsets are absolute in the text for the second half too, which they probably are.

Tests should build one section with tens of thousands of keys, longer than the reader's buffer, repeat an early key at its end, and follow it with another section. Lazy and whole readings must agree on SectionNames, on Serialize before any lookup, and on ForEachValue of "k". A document noted with "K" must give the same values for "k" as a whole parse, both from memory and from a mapped file. The fuzzer should also compare noted values with a whole reading.